When several point loads in a load case sit closer together than the blade's stations, distributing them silently drops the force of every load that gets no station of its own. The case should keep its whole force, and the user should be told when loads share stations.

Today `KLoad::distribute` sets the boundary between neighbouring loads at the station nearest their midpoint. It then spreads each load evenly over its own range. A load whose range is empty never gets written, so its force vanishes. The existing `loadDistribution` case shows this. With loads at 0, 10 and 20 and stations at 0 and 100, both inner boundaries land on station 0. Only the last load's Fz of 4 survives, as 2 per station, and the 8 and 5 are lost. That test pins the bug, so it has to go.

I keep the midpoint boundaries, moved into a helper. I do not try to invent ranges for the crowded loads. Instead each load without a range adds its force to whichever range holds its own nearest station, found with `upper_bound` on the bounds. I then spread the summed forces. When a nonzero force moves this way, I print a line naming both locations. `nearestStation` also needs to clamp to the first and last station, and to treat NaN as the tip. A replacement test should check that the three-load case conserves the total, giving 8.5 per station in Fz, and probably that the message appears.